Every queued result picture is copied out of its camera/stage slot into the stage's queue, and each slot keeps a full camera-sized buffer once it has been used, even across re-sizing at the same size. I want queuing to share the current picture with the queue instead of copying it. A slot should hold memory only while it holds a picture. A caption drawn on the slot after queuing must never change the picture already waiting. This matters because result pictures are about to be composed away from the GUI thread, and per-verdict frame copies under the shared mutex get in the way.

Today the handover keeps raw buffers in gpFailImage, one per camera, stage and slot. A slot's buffer is taken with the first picture put in it. allocate keeps buffers of the same size, clearing them, and frees buffers of another size. Queuing a verdict copies the slot's pixels into the queue while holding pMutexSaveFail. The existing test pokes gpFailImage directly to check which slots own memory. That ties it to the raw-buffer layout, so it has to move to an accessor, RIH::holds, once the slots become images.

The copy is what I want to drop. The slots become QImages. Queuing then hands the queue a shared reference, and any later drawing on the slot detaches it, so the queued picture cannot change. I could keep raw buffers and only shorten the time the copy holds the lock. That still costs a full frame per verdict, and it sits badly with the composer moving to pooled work. Implicit sharing gives the separation for free, and it pays for a copy only when a caption really is drawn on a picture that is still queued.

This changes some semantics, and the test must state them. allocate now empties the slots outright instead of keeping a same-size buffer cleared. An emptied slot still reads as a black picture of the allocated size. After re-sizing to 32x24, a 64x48 picture is refused. The caption path takes the slot's picture out and puts it back. So I need a take that leaves the slot empty and reports the region number, and a put that accepts that region back. The handover header comment also needs rewriting: it currently describes buffer copies.

The test should pin the following. No slot of camera 1 holds anything at first. Reads of empty slots come back as cleared images of the allocated size. A put fills only the slot it names. allocate empties the slot again. The key case is an NG picture that is queued with setPending, then taken, repainted and put back. The slot must read as empty while the picture is out. takeNext must return the original colour, while get returns the repainted one. The composer tests change alongside: they wait for background composing with finish before reading slots, and the caption test now checks the queued picture's pixels rather than comparing against an earlier snapshot.